With RememberLast on, a settings file whose Address is a host name gets that name overwritten with whatever the IP control happens to show, because the control cannot hold names. The host name should survive a save unless the user actually types a different address.

In ApplyStationSettings, when m_settings.address cannot go into the address control, the code only records a problem message that names both the file's address and IpAddress()->AddressText(). The control keeps its own value. On close, SaveRememberedState builds remembered.address from the control: the control's text if GetAddress returns 4 fields, otherwise an empty string. So a name like switcher.local is quietly replaced by the control's fallback. I'll store the file's host name and the text the control showed at that moment in two new members, declared in the header. On save, if the host name is non-empty and the control's text still matches that starting text, I write back the host name.

Comparing against the starting text is better than a "user edited" flag. If the user types an address and then puts the old one back, we still get the original host name, which seems right. If the control now holds any different address, that address wins. A test should load Address=switcher.local, check that the control shows 192.168.0.10, change the raster, and close. The file should then still contain Address=switcher.local along with the new raster.